The search window only searches when the user presses Return. I'd like it to search as the user types, but without firing a query on every keystroke: wait for a short pause in typing, then search for whatever the edit holds at that moment. Pressing Return should still search at once.

During the first index build, the status line shows only a fixed "building index" message, with no sign that anything is moving. It should show how far the build has got.

Large result sets should also not make the list slow. The window should stay responsive on big answers.

Today keywordText_ is updated through SetKeywordText, and a search only runs when SearchDocuments is called explicitly. That method bumps searchTicket_ to number each request and shows a fixed indexing text while the service is still building its index. Answers arrive as a SearchAnswer, which is a complete filtered vector. I'll add a separate KeywordEdited slot for real typing. It stores the text and restarts a single-shot typingTimer_, whose timeout calls SearchDocuments. SearchDocuments stops that timer first, so pressing Return runs the search immediately and the pause afterwards starts no second query. Programmatic setText should stay on SetKeywordText, so it never counts as typing. IsSearchPending exposes the timer's state for tests. For progress, a repeating indexingTimer_ calls ShowIndexingProgress, which reads the service's count so far. It stops once the service is no longer indexing or once searchTicket_ equals the new shownTicket_, meaning the latest search has been answered. That way stale progress never overwrites a result count.

The answer type becomes RowsAnswer, lazy rows that the model reads on demand, so a huge result never gets copied in full. Rows can go stale when the index changes. The model then signals rowsOutdated, and I queue a fresh search rather than run it inside paint. Tests should check these behaviours:
- one query per typing pause, with the last text winning;
- Return cancels the pending search;
- setText does not trigger a search;
- only visible rows are materialised;
- outdated rows lead to a re-search.